When an interface place on a child object's frame goes away, because the interface is rebuilt, a place is taken off the interface, or inherited places are dropped, the parent net's arcs to it are left dangling and their fusions stay set. Separately, dragging a selected element after a snapped move, or after grid alignment was switched, makes it jump. Both bugs should be fixed.

Today the net list only unlinks arcs in Detach and inside DeleteSelected. There, for a frame being deleted, each interface place's arcs are collected and cleaned up in place. A frame that changes its own interface has no way to ask the net that shows it to remove arcs. I want a single method on the net list that unlinks and destroys every arc at one interface place and resets the fusions those arcs carried. The method returns the destroyed arcs for bookkeeping only. DeleteSelected can then use it too. For the frame to reach that net, it needs to know its owner, so AddFrame sets it. The edge cases are the fusion kinds. An incoming fusion resets the inner place but not the source. An outgoing kind-2 arc resets its target place, and an outgoing kind-5 arc resets the inner place of its target. The method removes only arcs that are still in the list.

Drags start from the bounds, while drawing uses the hit rectangle, and the two diverge after snapping. A method that re-anchors selected places and transitions when a drag starts avoids the jump. Tests should cover arc removal, fusion resets, and no jump on drag.